Two problems in the VHD image code make results untrustworthy. First, when the block index cannot forget entries for bytes that are about to change, the write goes ahead anyway. A stale SHA-1 can then vouch for new data.

Second, a sub disk's merged read can report success with wrong contents. If the parent read fails, the child's own bytes are returned as if they were the parent's. If the parent has nothing in the block, stale bytes in sectors the child never marked leak through.

Wanted: such writes change nothing and fail, and merged reads are either correct or reported as failures.

Today, before a change to the block allocation table, `AccessFileOffset` calls `index->UpdateIndex(..., false)` to drop the entry for that four-byte slot, then stores the new entry. It ignores whether the update worked. The same pattern runs through the block append, the footer move and `Write`, which clear the bitmap and data ranges. If the index has gone read-only or cannot map its file, the image bytes change while the index still holds a SHA-1 for the old bytes. The index would later vouch for data it never saw.

I want a single place that clears an index range and reports failure, and I'll call it `ForgetIndex`. With no index it succeeds trivially. When the update fails it logs the path, offset and length and returns false. Every caller then has to bail out before touching the bytes. That covers the table entry here, the bitmap and data ranges in `Write`, the new bitmap in `AppendBlock`, and both ranges in `MoveFooter`.

There is a knock-on effect for `ClearAppendBlock`. It currently ignores `MoveFooter`'s result and then truncates. If the move fails, truncating would cut off the only footer, so it must log and keep the reserve instead. In `AppendBlock`, when a grown file cannot be used, the length should probably be set back so the footer and `m_nFileSize` agree.

The merged read in `Read` has two faults. If `m_pDownDisk->Read` returns false, the branch simply falls out and continues into the plain read of this file's own block. That hands back the child's bytes as success, and nothing checks for a null `below` either. Both cases should log via `LogReadError` and fail.

The second fault needs more care. When the parent's block has an empty sector map, `Merge` probably fills nothing. The child's unmarked sectors then keep whatever happens to sit in the file, such as leftovers from an older write. An empty map below means zeros, so in that case I'll zero every sector the child does not mark and then set the whole map. Otherwise I merge as now, but the merge's result gets checked too. The SHA-1 is computed only after the block is correct.

I'm also splitting the body of `Read` into `ReadBlock_`, which runs with the mutex already held. The reworked `CompleteSector` fills an edge sector from this disk's own merged read. It probably runs under the same non-recursive `std::mutex`, so it cannot call `Read` itself.

Tests should pin down the following, driven by a read-only index plus a map fault:
- A write whose index entries cannot be cleared returns false and leaves the file's hash unchanged. This covers three cases: rewriting an existing block, a new block taken from the reserve, and a new block that grows the file.
- A later read still returns the old contents, or zeros for a block that was never written.
- When the footer cannot move, the reserve is kept, the file size is unchanged, and the file reopens and reads back correctly.
- For a child over an empty parent, stale bytes in an unmarked sector read as zeros.
- A failing parent read makes the child's read fail.